Setting exchange_type to the book simulator today fails with a "not available yet" error, because the engine can build only the paper venue. Users want to run strategies against the level-2 book simulator as the primary venue. Its fills should be tagged and persisted the same way paper fills are.

The venue wrapper in this file can only be built through `ExchangeBackend::paper`, and `as_paper` is the only typed accessor. The engine creation path therefore refuses every non-paper kind. It also keeps a raw `PaperExchange*` around so it can set the fill-id tag. To support the book simulator as a venue, the wrapper needs a matching factory that stores the venue under `ExchangeKind::BookSim`. It also needs an `as_book_sim` accessor that returns null unless the kind matches, the same way `as_paper` works. That lets the tick path and the book-update code reach the simulator without a `dynamic_cast`.

I am keeping the closed, kind-tagged design rather than adding a general registration hook, because the header says kinds are fixed at compile time. The header needs a forward declaration and the two declarations. Engine creation has to use the new factory, and tick dispatch and fill tagging have to branch on the new accessor. A test should check that each accessor returns null for the other kind, and that the book simulator's fills carry the run tag when a database is open.